The save and open dialogs are still written against the general editor document type. The roster window no longer works through a separate editor session and now hands its own roster document to these dialogs. The dialogs should take the roster document directly, so the roster editor can open and save its files without that extra layer.

SaveScreen today forward-declares EditorDocument and holds an EditorDocument reference. It takes that reference in its constructor and saves through it. OpenScreen is built the same way, and so is its static openInto. RosterWindow reached these dialogs through an EditorSession. It is now taking over mayDiscard, mayClose, showOpenScreen and showSaveScreen itself and dropping the session. So what it has to hand over is its RosterDocument, and the dialogs have to accept that type.

I retype the SaveScreen constructor and m_document to RosterDocument, and swap the forward declaration. In the source file I replace the EditorDocument.h include with RosterDocument.h. OpenScreen gets the same change, openInto included. I could keep EditorDocument as a base class and pass the roster through it, but this way the dialogs name the one document type that actually uses them. I still need to check that RosterDocument offers everything save() and openInto call, such as isModified. I also need to check whether anything else still uses EditorDocument or EditorSession. A test should confirm that saving from the roster window writes the file and emits saved with the path.